The remote dialog shows only one address for the phone to open. On a computer with several networks that address may not be reachable from the phone, and nothing says why. The dialog should list the other addresses to try, and any note about a problem, next to the main address.

Today, when the RemoteDialog has a URL, it shows that URL as a selectable label and nothing else. The problem text is shown only in the other branch, when there is no URL. A remote that now listens on every network can have several addresses, and a working remote can still have something worth saying. With a single address, the user has nothing to fall back on when the phone cannot reach it.

In the URL branch, when address.otherUrls is not empty, I add a second selectable label named "otherUrls". It gives a short lead-in and then one address per line, joined with newlines. I keep it unwrapped, so an address never breaks mid-way. After that, a non-empty problem is shown through wrappedText, as the no-URL branch already does. RemoteAddress probably needs the otherUrls field, and whatever fills it must supply it. Tests should check that the label exists only when there are other URLs, that it contains each one, and that a problem shows alongside a URL.